When an episode download is interrupted, the next run fetches the whole file again from the first byte, even though most of it is already on disk. For long audio files on a slow site that wastes time and bandwidth. A download should be able to pick up after the bytes already held. It must never append bytes that belong to a different version of the file, or bytes that do not start where the held part ends. When the server's file has changed, or the server ignores the request for the rest, the whole file should come down afresh and cleanly.

Today the downloader has two ways in, DownloadUrlTo among them. It sends the request built by DownloadRequest(url), a pure function of the URL, and hands every body chunk to the sink. The outcome records the final status, the bytes received and the announced Content-Length. Nothing in that path knows about bytes already on disk, so an interrupted episode always starts over. I want a second entry point that takes the held offset and the earlier response's validator, and reports whether the body continues the held part or replaces it.

The key decision is when to ask for only the rest. A bare "Range: bytes=N-" is risky: if the file changed on the server, a 206 would splice new bytes onto old ones. So I send Range only together with If-Range carrying the earlier ETag, or failing that its Last-Modified. With If-Range, a server whose file changed answers 200 with the whole file, and that is exactly the fallback I want. When the offset is 0 or there is no validator, the request stays as DownloadRequest's plain one. I could have done a separate conditional HEAD first, but that costs a round trip and is still racy. One request with If-Range settles the question in the response itself.

The caller has to know, before the first byte, whether to append or truncate, and which validator to store for a later resume. So I add a start callback, called with resumed and the validator, that can also abandon the download. Then I judge the response. A 206 counts only if its Content-Range starts at the offset and runs to the end, and it is kOk only when exactly the rest arrived. A 206 that starts anywhere else fails before the callback or the sink sees anything, since appending it would corrupt the file. A 200 or 203 is the whole file, judged as DownloadUrlTo judges it. Anything else, such as 416, fails. Progress should count the held bytes too, so the bar does not jump backward on resume.

Edge cases I want the tests to pin down. A short 206 fails but still reports resumed, with the bytes it did pass on. A 206 whose range starts at 0 when 4000 was asked for is refused with zero bytes at the sink and no start call. A 200 carrying Last-Modified restarts afresh and hands that date back as the validator. A 416 fails. For the request builder, no Range is sent when nothing is held or there is no validator, and a date works as an If-Range value just as an ETag does.

In the tests I use canned replies whose pattern generator is shifted by the first byte, so a 206 body can be checked against its true position in the file. Every recorded request must carry "Range: bytes=4000-" and the If-Range ETag. Outside WinInet I also check the raw request: the two new lines come last, after Accept, so the common headers are unchanged.

Beyond this test file, the header gains ResumeFrom, DownloadStart, DownloadUrlFrom, the two-argument DownloadRequest, and a resumed flag on DownloadOutcome. The demo site needs versioned audio with ETags, an option to ignore Range, and request logging, so the resume path can be exercised end to end. The code that stores partial files and validators probably needs a look as well.